Opening a file and saving it again rewrites its line breaks. Every lone CR or LF comes back as CR LF, even inside binary files. Code view also adds a break after the last line. Saving an unedited file should give back exactly the bytes it had, whatever break style it uses.

Today the binary round-trip test builds its expected bytes by turning every lone CR and every lone LF into CR LF while keeping all other bytes, NUL included. So the test asserts that loading normalizes breaks. That is the very behaviour that now has to go. Once each line keeps the break it had in the file, the saved file should equal the input exactly. This file covers the 0–255 byte sweep plus a tail that mixes a CR LF, a NUL and high bytes. The expected value then becomes the original bytes, compared as hex so that any mismatch is readable.

Keeping the hand-rolled normalization around, or weakening it, would only hide regressions. The test should pin byte-for-byte equality for every byte, lone CR and LF bytes included. The other tests that expected CR LF or an added final break probably need the same update.